The dependency fetcher can list a repository's tag names and update submodules, but it cannot tell which commit each tag names, whether a fetched working copy is left untouched, or which commit a remote branch points at. Without these, felk cannot match a locked commit back to its version, cannot avoid replacing a dependency directory that holds local edits, and cannot notice that a branch dependency has moved on.

Today the git operations header offers tag names through git_ops_list_tags and a submodule update. The new fetch code needs three more answers from git. I'm adding a tag listing that pairs each tag with its commit. An annotated tag shows up twice in ls-remote, once as the tag object and once peeled with the ^{} suffix, so the peeled entry has to overwrite the commit of the entry just before it. I'm also adding a cleanliness check that runs status --porcelain and counts only non-ignored changes, submodules included. It answers false when git fails, because a check that cannot be made must not be read as permission to replace the directory. The third addition reads a remote head: HEAD when the branch is empty, otherwise refs/heads/<branch>, with an error if no object id comes back.

Tests should pin down four things. The commit of an annotated tag must be the peeled commit. A lightweight tag must keep its own id. The status check must report a clean tree, a tree with an untracked file, and a path that is not a repository. Asking for a missing branch must give -1 and a message naming that branch.